The settings dialog TForm4 has a tab-stop spacing slider and a preview memo below it. Neither control shows a German help text when users ask for context help, so they get no explanation of what the slider does or what the preview shows. Both controls need an entry.

The help table kEntries maps a form name and a control name to a German explanation. Entries are grouped by topic under short comments, for example the info-area text and the template database choice on TForm5. TForm4 has the controls TrackBar_TabStopPosition and Memo_TabPreview, but the table has no entries for them. That is probably why the help lookup finds nothing for these controls. I am adding two M::Control entries under a new "Editor display settings" group, placed before the TForm5 template block. I use the table rather than a special case in the form code so the help system stays data-driven, as it is for the other controls.

The form and control name strings must match the component names exactly, or the lookup silently misses. I still need to check those names in the form definition. The texts follow the existing style: formal "Sie", with the long strings split across lines. A test should confirm that asking for help on each of the two controls returns the matching text.